When a termination signal arrives while a file replacement is holding signals back, the library defers it and acts on it at the release. If the thread whose handler took the signal has blocked it since, or has ended and its id now belongs to another thread that blocks it, the release can hang or the signal can be lost. The release should always finish within a bounded time and the program should still act on the signal: either end by it or run its console control handler. The file must be left exactly old or exactly new.

The existing tests in this file already check that signals arriving while a replacement's new file is being made are handled in the order they came. Each deferred signal is remembered with the thread whose handler took it. Going by the bookkeeping beside the handler (_aTakenBy per signal), the release probably sends the signal back to that same thread. That is right in the usual case. It goes wrong when that thread cannot take the signal any more. A thread that blocks the signal after its handler ran leaves it pending at that thread, and a release that waits for a handler to return could wait forever. A thread that ended may have had its id given to a new thread that blocks the signal, with the same result.

The fix is to notice that the taker cannot take the signal and send it to the process instead, where some thread that does not block it acts on it. To tell a reused id from the original thread, the handler also records the taker's start time, read from field 22 of its stat line with a parser a signal handler may call. It also keeps a count of handlers of each signal that are running. If a thread with that id exists but started at another time, it is not the taker.

I want tests that force each of these situations rather than hope for them. For a blocking taker, the child's main thread blocks SIGTERM, and a dedicated taker thread unblocks it and publishes its tid. At the hold's step hook, the parent sends SIGTERM to that tid with tgkill. The taker waits until the signal shows as deferred, then blocks it and stays alive longer than the parent will wait, so a release that waits on it shows up as a timeout. The cases cover a new file's making and a write over the file. In some cases the writer also blocks the signal, and the program has no control handler, one that declines, or one that handles the signal. With a handling handler, the event is SYS_CTRL_SHUTDOWN_EVENT, the write commits and the child exits 0. Otherwise the child dies by SIGTERM. A write over is finished before anything ends, so the file is new after it and old after an interrupted new-file case.

Reusing an id needs control over tid allocation. I plan to run the program in its own PID and mount namespace with a fresh /proc, and write the taker's tid minus one to ns_last_pid. A new thread that blocks SIGTERM then gets the same id. The id frees only some time after join, so the test retries until it lands. The program must not be the namespace's first process, because that one ignores signals it has no handler for, so a third fork is needed. Where unshare or the mounts fail, the test skips.

A third test pins down that a signal sent to the writing thread itself keeps its place among those sent to the main thread. Whether the writer's signal counts as arrived shows either as deferred or as pending in SigPnd under /proc. The cases mix SIGTERM and SIGHUP, which are handled in arrival order, with SIGINT and SIGQUIT, where SIGQUIT ends the program. When SIGINT comes first, its event is seen before the program ends.

Every wait is bounded by kBoundSeconds of 20, or three times it, through a polling helper, so a regression shows up as an unexpected message or a missing one, never as a hung test run. Each case also checks that only the one file is left in the folder.